The CLI's read command prints only a value, its type and a result, with no sign of when the value was produced or when the server stamped it. Users want to ask for source and server time stamps on a read and see them as readable UTC times, in both the table output and the JSON lines.

The read path sends items with an empty attribute and sets no time-stamp property. PrintItem builds a four-column row or a JSON line, and nothing in it formats a timestamp. A DataValue holds the source time as nanoseconds since 1970 in timestamp. The server time arrives as the "server_timestamp" property, a decimal string that I parse with std::stoll. The helper source file already has an IsoText function. This header exposes only value and JSON helpers, so the CLI has no way to reach IsoText. I declare TimeText(int64_t) here as a thin public wrapper. That keeps the ISO format in one place and avoids a second formatter in the CLI. It writes UTC with the fraction the time actually has, such as 2023-11-14T22:13:20.5Z. I include <cstdint> so int64_t resolves on its own in this header.

On the CLI side, an item whose value is missing, or that has no stamps, shows "-" in the table and null in the JSON. Each item gets two extra columns when time stamps are asked for, source time and then server time. A test should pin TimeText's exact output for a whole second and for a fractional second, so the trailing Z and the trimmed fraction are fixed.